Routine errors in fillgridarray and similar routines are written to the error log but never shown to the user, so failures go unnoticed. Each such error should also raise a single message box naming the routine, and the tests should check for it.

The grid-fill test runs fillgridarray over a set of failing SQL cases. For each case it checks that exactly one error report is logged, that the report carries the expected number, that its source ends in "fillgridarray", and that its description is not empty. It says nothing about a message box. Several other tests, in RefreshPaySlip, AppendAddressNote and AssignQVData, actually assert that no message box appears. That is the gap: an error in these routines is logged but the user never sees it. Once the routines show an error box, each test has to script the box's answer up front with kAnswerOk, or the scripted message box has nothing to reply with.

In this test I check that each case gives exactly one call. I check only that the prompt ends with ") was generated in fillgridarray". The error text differs from case to case, so that suffix is the shared part worth pinning. Elsewhere I use the IsErrorBox helper, which takes a known message fragment and the routine name.